The walkthrough player cannot follow a program past its end. When the exit button is pressed, or the window closes because the program hands over to its updater, the player carries on as though nothing happened. When a walkthrough runs out, the program is simply torn down without the exit save that a real quit performs. Because of this, a transcript cannot show what the exit save writes, or how the next start on the same folder picks it up. I want walkthroughs to be able to quit the program and start it again on the same folder. I also want an optional trace of every run and statement, to help with debugging.

Today the constructor of Player does everything at once. It sets up the game's typing pauses and decimal separator, installs the replacement app services, shows the window on the offscreen platform, and starts the program on folder plus name. The folder and name are not kept anywhere. Play reads steps until the input ends and returns. Nothing ever presses the exit button, and nothing notices when the window closes. After a step that ends the program, the next steps would run against a game whose program is gone.

The first thing I need is a way to start the program more than once. I keep the folder (with its trailing slash added once), the name, the typing flag and a new trace flag as members, and I move the startup body into StartProgram. With trace on, StartProgram hooks game.onRunStart and game.onStatement so that they print "trace: run" and "trace: script:line: text" through Print. The constructor gains a trace parameter that defaults to false, so existing callers still compile.

Ending the program is the harder part. The closing can come from the program itself: the exit button, or the hand-over to the updater. So I install an event filter on app->window that records a QEvent::Close. After every handled step, if the window has closed and the program has not already ended, I end it. EndProgram calls FormDestroy, then resets app, audio and the watcher. I could have given Player a pointer or a unique_ptr to Game, but every step handler refers to player.game directly. Instead I destroy the game in place and construct a fresh one, so every reference keeps naming the new game. That is also why the header should say the game is new at every start. An ended_ flag makes EndProgram idempotent.

Quit presses and releases the exit button through ExitButtonPress and ExitButtonRelease so that the exit save happens, then calls EndProgram. Restart quits (a no-op if the program has already ended), clears ended_ and starts the program again. Play now calls Quit after the last step, because a walkthrough should end the way the program does; the header comment on Play says so. Once the program has ended, Step refuses every word except "restart" and "file" and prints "error: the program has ended". Those two words stay open because looking at the folder's files and starting again are the only steps that make sense then. FolderFile gives the file steps a path inside the game folder.

The steps themselves live in a new SessionSteps table, which goes into StepTables before WebSteps. It is declared in the header next to the other topic tables, and its source file still has to be written and added to the build. The test fixture's exit button picture now copies the background at 702, 380 instead of a magenta blank. Pressing the button for real can then be checked against what the program shows.

A test should pin down several things. A walkthrough that ends without quitting still produces the exit save. A click on the exit button ends the program, and the next step reports the error. A restart on the same folder sees the saved state and has a clean game. Trace output appears only when trace is asked for. Quitting twice, or quitting after the window has closed, must do nothing. I also need to check that destroying the game after FormDestroy leaves no timers or callbacks pointing at the old one.